The exchange benchmark keeps its own copy of the timing harness: option parsing, wall and CPU timing, medians, alternating-order comparison rounds, the report lines, the memo measurer setup and the listing of a folder's .bor files. The other benchmarks need the same machinery, so the copies drift and the results stop being comparable. The exchange benchmark should use the common benchmark support for all of this, while keeping its own --out-dir option and reporting the same import and export comparisons against a plain write as it does today.

Right now the file defines Options and parse for --bor-dir, --out-dir, --rounds and --smoke, where smoke forces a single round. It also has a processMs helper reading CLOCK_PROCESS_CPUTIME_ID, a measure function that returns wall and CPU milliseconds, a median, and a Comparison class. Each Comparison round runs both sides, swaps which goes first every time, and runs an untimed before callback ahead of each side. print then writes min and median wall times and the median and min ratios plus a CPU ratio. main also installs the Qt memo measurer with the settings' default font, and the bor-dir branch builds its own sorted list of .bor files, matching the extension case-insensitively and taking regular files only.

None of this is specific to the exchange. My plan is to move it into a shared bench support module that the other benchmarks use as well, and have this file call it. I expect that module to provide options parsing, measure, a Comparison that renders its report as text, a helper that installs the program's measurer, and a .bor lister. I still need to check that the lister keeps the same lowercase-extension match, the regular-file filter and the sorted order, because the export's contents depend on that order. I also need to check that the shared options still make --smoke mean one round.

The per-side before callback is the one part that doesn't fit a generic API. Only the import needs it: each import side must write into a new folder, and making that folder must not count toward the time. I could keep a before parameter on the shared round, but the export would then pass an empty lambda, which is what it does today. I prefer a variant in which each side returns its own measured Times. The import sides call newFolder() first and then return bench::measure of the real work, so the folder is still made untimed. The export uses the plain two-sided round with no setup step. The order alternation and the result are the same as before.

--out-dir belongs to this benchmark alone, since the other benchmarks don't write exchange folders. So I strip it out of argv before anything else sees it. I compact the other arguments in place and shrink argc, starting the loop at index 0. argv[0] never starts with the prefix, so the program name survives. QGuiApplication is then built with the reduced argc, and the shared parser runs after that on what remains. This way the shared parser does not see --out-dir. The temp-directory default stays as it is, and so does the pid-suffixed base folder.

A few things have to stay put. QT_QPA_PLATFORM still defaults to offscreen before the application exists. The measurer still has to be installed before any export runs. The report moves from print() to fputs of text() to stdout, so I have to confirm the shared text keeps the same two lines per comparison. Anything that compares results across runs probably reads those lines. Includes for chrono, ctime and the Qt memo measurer header go away, and the bench support header is added.

For testing, a --smoke run with a --bor-dir should still finish with one round per side and print the import and export comparisons in the same format. A run with --out-dir should create and then remove its folder under that directory, and unknown options must not trip the parsing. It also helps to pin down that mixed-case .BOR files are picked up and exported in sorted order, and that the folder-making time stays out of the import timings.